When the engine sends a large burst of log lines, the application should get the whole burst as one change, in order, instead of copying every record into the event handler first. Handlers may now keep references to the records until the slice's final flush. For that to work, the records of a delivered batch must stay alive until every listener has been told the slice is over.

Right now `drain()` frees each run as soon as its last event is delivered. It moves the vector into a local, pops the deque front, and passes it straight to `m_release`, all inside the delivery loop. That was fine while the handler copied every `Log` and `TrackerInfo`. I want the handler to keep only pointers and hand them to the target in one call from `onDelivered`, which the listener loop runs later. Any run released before then would leave those pointers dangling. So I'll move each finished run into a local `done` vector and pass them to `m_release` only after the listener loop, just before `schedule()`. Moving a `std::vector` keeps its heap buffer, so the element addresses the handler holds stay valid even when `done` grows.

The other option is to keep copying in the handler, which is what makes a burst of thousands of lines expensive. A listener that throws is already caught, so the release still runs. On the handler side, the pending pointers get cleared by a scope guard, so none of them outlive the call. A test should send 3000 lines in one slice and check three things: exactly one log change, all lines present and in order, and a notice for the error line.